Debug > Toggle Breakpoint (F9) only acts on the disassembler's current row. When the editor showing the assembled program's source is the active window, F9 does nothing useful, even though a click in that editor's margin sets a breakpoint. F9 in that editor should toggle the breakpoint of the caret line's instruction, in the same breakpoint table as the margin and the disassembler. The command should be enabled while that editor is active, and should work on the disassembler again once the disassembler is the active window.

Today frmEditor::activate enables the file commands (close, save as, print), the Print button and find, and deactivate turns them off again. The Toggle Breakpoint command belongs to the disassembler's registration. It calls mnuToggleBreakpoint on the disassembler, and frmDisAsm::deactivated disables it, so with the source editor active it is greyed out or acts on the wrong window. The margin-click path already exists as toggleSourceBreakpoint(main, editor, line). For lines with no instruction it only reports why in the status bar, which is the behaviour I want for F9. So the editor needs toggleBreakpointAtCaret, which passes the caret's blockNumber()+1. It also needs canToggleBreakpointAtCaret, which asks holdsProgramSource. That predicate is a new public wrapper over the existing private isSourceEditor.

The disassembler side should not depend on frmEditor's type. So I make both methods Q_INVOKABLE and let the command find them by signature on the active MDI child through a helper, activeChildWith. If that child does not offer them, the command falls back to the disassembler. Ordering matters. When focus moves from the disassembler to the editor, deactivated runs and disables the command, and activate may run first. So deactivated has to ask the new active child whether it can toggle and re-enable the command if so. The editor's deactivate disables the command only when the editor holds the program source. The disassembler re-enables it when it becomes active. The test should cover several cases on the caret line: an instruction line toggles on and then off, a second instruction line, and a comment line and a data line, which leave the table unchanged and show NoInstructionOnLine. It should also check that the command is enabled in both windows and that F9 acts on the disassembler again once the disassembler is active.